Setting text attributes (the SGR sequence ESC[…m) is one of the codes full-screen programs send most, so it sits on the hot path of receiving. Rework SetAttributes so each parameter is handled cheaply. Behaviour must stay exactly as it is: 0 resets, 1/21 set and clear bold, 4/24 underline, 7/27 invert, and every other value, colours included, is ignored.

SetAttributes walks each parameter through a switch on GetParam. It resets on 0, sets Bold, Underline or Invert on 1, 4 and 7, clears them on 21, 24 and 27, and ignores everything else. With no parameters it resets once. The switch is dense enough that the compiler probably turns it into a jump table. An indirect jump is predicted worse than plain compare-and-branch, and this function runs for nearly every SGR a full-screen program emits. The receive path is also being changed to call SetAttributes directly for ecAttributes, so its own cost matters more.

I'll read the parameter once into a local. Then I'll test 0 first and pair each on/off value, setting the flag to p == 1, p == 4 or p == 7. That keeps the chain short and avoids any table. Unknown values, colours among them, must still fall through and change nothing. The count == 0 reset stays untouched. A test should check each value, mixed lists such as 1;7 followed by 0, and that colour parameters leave the attributes as they were.